The engine's tests do not pin down two promises we now rely on. First, the non-voice side output should always be the latency-aligned input minus the fully denoised voice, whatever the noise and room amounts are set to. Today only one setting is tested, and the run's length is not a whole number of 256-sample blocks. Second, the rate-alignment check would still pass if the processed path were one sample off the reported latency, and it skips 8 kHz and 192 kHz. Both tests should fail on those faults.

The side-output test runs 9600 samples of loud noise (amplitude 0.3) through one engine with the processed monitor at noise amount 1.0. It checks that the main output equals the processed-voice side output from sample 4000 on. It also requires the non-voice estimate to carry more than half the power of the input, delayed by 2720 samples. Two things about it bother me. The loop steps in blocks of 256, but 9600 is not a multiple of 256, so the last block reads and writes past the end of every buffer. And it says nothing about whether the estimate depends on the amount settings, which is the property the host-facing side outputs need.

I'll make the input 48128 samples, a whole number of 256-sample blocks. I'll render it twice on fresh engines, once with noise and room at 1.0 and once with both at 0.0, which means the monitor helper now has to take a room amount too. Over every sample I'll assert that out equals pv in the cleaned run, and that the two runs produce bit-identical nv. That second check states the contract directly: the estimate is the aligned input minus the fully denoised voice, no matter the amounts. Because the render is a lambda that returns a value, a fatal gtest assertion can't be used in it, so prepare is checked with EXPECT_TRUE.

The power check stays, but I'm changing its inputs. The noise drops to amplitude 0.003. I only accumulate power from sample 24000 onward, so the processing has half a second to settle. The bound moves from 0.5 to 0.2 of the input power. The input power still uses the 2720-sample offset, which is the 48 kHz latency. With quieter noise I don't want to assume most of it is removed. This only confirms the estimate carries a real share of the noise. The exact-equality checks carry the main weight.

The alignment test feeds a single sine at min(200, rate/10) Hz through the removed monitor with no amounts, and requires the residual to be under 1e-3 of the dry power. At 48 kHz, 200 Hz moves only about 0.026 rad per sample, so a one-sample misalignment leaves a residual near 7e-4 of the signal. That passes. The test can't tell the correct latency from an off-by-one.

Instead I'll use the processed monitor with no amounts and compare it with the input delayed by latencySamples() plus a small lag. The signal will be a sum of three sines at fixed fractions of the sample rate (0.013, 0.037 and 0.071 cycles per sample), so sensitivity to a lag is the same at every rate. The residual at lag 0 must be below 5% of the dry power, and strictly smaller than at lags -2, -1, 1 and 2. That makes the reported latency the best whole-sample delay, which is the real requirement. The looser 5% allows for band-limiting by the two converters. The rate list grows to 1000, 8000, 22050, 44100, 96000 and 192000 Hz. The run is 0.4 s plus the latency, and the first 0.1 s after the latency is skipped so the converters can settle.

I'll still need to confirm that the monitor helper's three-argument form and the run helper behave as these tests assume. It is probably also worth checking that no other test in the file keeps a block loop over a length that isn't a multiple of 256.